Stopping the HTTP transfer server does not interrupt a transfer that is blocked on its socket. If a worker is connecting to a host that never answers, or waiting for a header or for more body, a stop marks the job as cut off, but shutdown still waits until the peer sends something or the transfer's time-out expires. That time-out can be tens of seconds. A stop should end the running transfer at once in every phase, report it as cut off, and drop the queued transfers. Otherwise shutting down or restarting the transfer server can hang.

The existing stop test covers only one phase, the body. It lets the running transfer receive "he", calls Finish and Stop(1), and waits for both owners to be freed. Before Shutdown it calls server.Release(), and its comment explains why: the worker is still waiting on its socket. Shutdown returns only because the script server sends the rest and closes. So the test hides the problem. A stop frees the owners but never unblocks the worker. With a peer that stays silent, Shutdown would take until the transfer's time-out.

The cause is that a cut-off changes only the bookkeeping of the job, not the socket the worker is blocked in. My plan is to let the HTTP server keep a per-worker record of the socket each worker uses. The server's OnJobCutOff hook will shut that socket, and OnStart will reset the record. The worker registers its socket in RunTransfer right after opening it. If the job was already cut off at that point, registration fails and the worker returns statusCutOff without trying. I prefer this to shortening the time-out or polling a stop flag between reads. Those only shrink the delay, and they do nothing for a connect that is already blocked.

There is a race here. A job can be bound to a worker just as a stop begins, so it may not be there to be cut off. When its socket is then shut, the read fails and the transfer would end with receiveFailed or timedOut. In Transfer, after the socket error has been mapped, I will check whether this index was cut off and force statusCutOff in that case. The owner then always hears the same status for a stop, whichever phase the transfer was in.

The test becomes table-driven with three cases. In the first, the transfer connects to a port that never answers, and the test waits for OnRequestStarted. For that, Owner needs an m_onStarted hook next to m_onBody. In the second, the script server reads the request and holds. The only owner callback before a header is OnRequestStarted, which fires already while connecting, so ScriptServer needs a way to wait for the request. I will add WaitRequests(count), backed by a condition variable that is notified whenever a request is pushed. Its wait is bounded, so a failure cannot hang the test. The third case is the old body case, where the running owner must have received "he" and nothing more.

The test should pin down the timing. I will take a time point before Finish and stop measuring after Shutdown, since Shutdown also waits for the worker to leave its socket. That span must be under a second. Start gets a time-out of 30 so that an expiring time-out cannot explain a fast stop. The test must no longer release the server: a stop has to work by itself. After that come the same status checks as before. The running transfer gets exactly one statusCutOff, the queued one gets statusDropped and no header events, and the script server sees one connection when it has a script and none when the port is dead.

Each case builds its own ScriptServer, owners and transfer server, so nothing carries over between iterations. An empty script still starts a server whose Connections() should stay at zero. Every expectation is tagged with the case name so a failure points at the right phase. I still need to confirm that the socket wrapper's shutdown really wakes a blocked connect on every platform the worker runs on. That is the case the old test never exercised.